Converting a macro settings file to an executable leaves intermediate files behind. The wizard first writes the player runtime and the attachment to separate files and then joins them into the executable. If a silent run is killed, or the machine shuts down partway, the user can end up with stray files in the temporary folder and a half-written executable. The executable should start with the runtime image itself. A conversion should create nothing in the system temporary folder. A run interrupted at any moment should leave either the previous executable or the complete new one, and nothing else. Closing should still clean up intermediate files left by earlier versions.

Today the process-level test for the wizard expects the executable to be exactly the bytes of Player() followed by the bytes of Attachment(). That matches how the program works now. It copies the runtime out to one intermediate file, writes the rewritten settings as the attachment, concatenates the two, and removes the intermediates when the main window closes. The wizard unit tests follow the same model, reading "work\\Attach.zep" and prefixing it with the runtime image. The weakness is the window between those steps. Intermediate files sit in a work folder, and the target executable is written in place. A kill at the wrong moment therefore leaves debris and a truncated executable.

The engine is being reworked so the runtime and the rewritten header go straight into the executable. The sharing tests now go through ReadSettingsFile into a SettingsFile instead of ConversionEngine, and the attachment-file tests built on RewriteHeaderLine are gone. So this file has to stop describing intermediates as part of a conversion. I could assert only that Player() and Attachment() never appear, but that would miss any other temporary name the new code might invent. Instead the wizard test takes a listing of the system temporary folder before the run and compares it afterwards. It also checks that the executable begins with the bytes of demo_player.exe from the program folder, compared through Hex so a failure shows where the bytes differ. I still want the close to remove old intermediates, since users upgrading may have a stale Player() lying around. So the test plants one before starting and checks that it is gone after CloseMainWindow.

The harder guarantee concerns interruption. I will write a settings file with 300000 "step,340,0" lines so that a silent run takes measurable time. First I place an "older executable" at ExecutablePath() and time one full run that must exit with 0. That full run gives me the newer bytes, a listing of the folder beside the executable, and a listing of the temporary folder. Then I run eight rounds, each with a fresh process, killed after a random delay between zero and the measured duration. The random generator is seeded from GetTickCount, and a SCOPED_TRACE records the delay so that a failing round can be reproduced in reasoning if not exactly.

After each kill the executable must equal the older or the newer bytes, never a mix. The folder beside it must return to the recorded listing. I wait for that rather than checking once. The program probably keeps any partial output beside the target and relies on the system removing it when the killed process's handles close, which may lag the kill. The temporary folder listing must match exactly.

Edge cases matter here. A delay of zero can kill the process before it touches anything, which must leave the old file. A delay near the full duration may land after the replacement, which must leave the new one. The comparison against the full-run listing also catches leftovers outside the temporary folder. One risk is that other processes write to the system temporary folder during the test. I accept that the listings could then differ for unrelated reasons, and will watch for flakiness. This file needs <random> for the generator.